The update command (and r and w alongside it) needs to be tighter about what it refuses and how it says so. The volume header is the volume's first 104 bytes whatever the block size. With blocks smaller than 104 bytes, file data in block 1 can sit under the header, and nothing may be written there. When u refuses, each conflict should appear once and be named from the directory the user is working in. A local file it cannot place or read should be reported as such, not as "No local files". A failed write should say whether an earlier output.iso is still there.

The shell side already has most of the messages I want to lean on. `refuse` prints "Nothing written; output.iso is as it was." when an earlier output exists and a bare "Nothing written." otherwise. The write path prints "Could not write output.iso; it is as it was." or "Could not write output.iso." depending on `existed`. What I lack are tests that hold u to these across the awkward cases. The resize tests also hold a local `expectExtractsAs` helper that I want here too. So I move it into a shared `patched_output.h`, which probably also carries `expectChecksLikeInput`, and include that header from both test files.

The header case is the subtle one. Blocks are at least 104 bytes on ordinary images, so block 0 covering the header was enough to keep u, r and w off it. With 103-byte blocks the header's last byte falls into block 1. In the test that byte is also the first byte of f's data. I build the same image twice, at 103 and at 104 bytes per block. The 103 version sits behind a 16-byte volume offset, so the check has to count from the volume's start and not from the file's start. I put "earlier" into output.iso before each of u, r and "w f". At 103 all three should fail with "f: copy 0 overlaps the volume header." and status 2, and output.iso must still read "earlier". The u and r refusals add "Nothing written; output.iso is as it was." The w refusal carries only the overlap line. At 104 all three must succeed, and the output must check like the input and extract to the local f.

The second test covers naming and conflicts. A file whose extent is block 0 ("zero") with a changed local copy should be reported as "zero: File not found." and then "Nothing written.". That is what I mean by a misplaced file being reported rather than hidden. After "c a", the local "file" is a/file, and it shares data with /ab/file. The message should name the first as "file", as the user sees it from a, and the other by its absolute path. G and H share two copies, at blocks 10 and 11. Changing G must give exactly one line about H, not one per copy.

There is also a near miss that must not count as a conflict. X begins at F's second block and runs past the image's end. If I rewrite only F's first block, the shared block keeps its bytes. So u should go ahead and print "F: 1024 bytes into 1 copy" and the written line. Only bytes that actually change may count as a conflict; a shared block that stays the same must not block anything. I also put G back to its old contents first, so it drops out of the plan.

Last, the failure wording. With a file-size limit of 1000 bytes the write must fail. With an earlier output.iso present, the error should say it is as it was, and the file must be unchanged byte for byte. With none present, the error is the short form and no output.iso may be left behind. Windows has no such limit, so that part skips there.

All of this depends on the update code reporting conflicts once per file pair, checking the header against the volume offset and not only block 0, and separating an unreadable local file from an empty set. Those parts still need a look when the tests run. Where they fall short, the tests should fail on exact message text rather than on status alone.